The user message layer can show notices but cannot ask the user anything, so actions that destroy work, such as deleting a card, have no way to ask for a Yes/No confirmation. A confirmation route is needed. Where no interface is installed, as in the command-line tool, the answer must default to No, so nothing is destroyed unasked. Messages for an unopenable import file and a failed autosave also need numbered entries.

Today this header offers ShowUserMessage with a replaceable UserMessageHandler and returns numbered texts through UserMessageText. The only number defined is kMessageLaterVersion (1004). There is no way to ask a question and get an answer back. I'll mirror the message design: a std::function handler that takes the text and returns bool, a free AskUserYesNo, and a setter that returns the previous handler so callers can restore it, the way the CLI resave path restores the message handler. The alternative of a QMessageBox call directly in document code would tie the document layer to widgets and break headless use.

The fallback without a handler writes the question to stderr and answers No. I also add constants 1001, 1005 and 1115. The table behind UserMessageText in the source file needs matching texts. Tests should check that the fallback returns false, that an installed handler's answer passes through, that the setter returns the prior handler, and that UserMessageText gives non-empty text for each new id.